Several places that handle machine output, including the laser job writer and the plotter, laser and printer dialogs, each keep a private copy of the code that reads and writes the port settings parameter block. One of them even names the block by its own local number. The duplicates can drift apart. Reading and writing that block should be defined once in core and shared by every caller.

In this file, ReadPortSettings is a local helper. It zero-initialises a core::TPortSettings and fills it with core::ReadParamBlock(core::kPortBlock, ...) using the struct's size. WriteLaserJob and LaserOutputDirect both call it. The same few lines appear in the serial/plotter settings dialogs and the laser dialogs, along with matching WritePortSettings helpers. The printer spooling code is worse: it defines its own kPortSettingsBlock = 2 instead of using core::kPortBlock. I want a single reader and writer in core, declared next to the other block helpers and documented as handling block 2 whole. Each caller then drops its copy and uses the core:: names.

Here I only delete the local reader and qualify the two calls. WriteLaserJob still writes through core::WriteParamBlock when the laser type changes. I leave that write alone, though it could later move to the shared writer. Behaviour should not change: zero-initialise, read the whole struct, write the whole struct. A test should check that a round trip of TPortSettings through the core pair keeps fields such as LaserType and PrinterName intact.